When the archive fuzz harness finds an entry that yields more data than its declared size, it aborts with no explanation. Crash reports are then hard to triage. Before aborting, the harness should print which entry failed, how many bytes were read, and the declared size.

Right now WalkArchive reads each entry's data stream in a loop and adds up the byte count in `total`. If `total` exceeds `info.size`, it calls std::abort() straight away. The crash shows that the size check failed, but not which entry was involved or by how much. Whoever triages the report has to rerun the input under a debugger to find out. I want the harness to write the entry name, the number of bytes actually read and the declared size to stderr just before it aborts. I'll use fprintf, which needs <cstdio>, so it stays close to the existing C-style abort and doesn't pull in iostreams.

Both `total` and `info.size` should be unsigned 64-bit values. I'll cast them to unsigned long long and print them with %llu, which avoids width mismatches across platforms. The name goes out through c_str(). The condition stays a strict greater-than, so an entry whose data exactly matches its size still passes quietly. A test should check that an oversized entry still aborts and that the message names that entry with the right two numbers.